In the global fit over several curves, Ctrl+C only works during the fit itself. While the files are being read, nothing shows progress and an interrupt is not treated as one, and a long report can't be stopped cleanly while it is being written. Warnings that the global fit produces appear only in the report, so a user who pipes the report away never sees them on the terminal. The closing message also says "curves" even when the count is one. I want reading, fitting and writing all to be stoppable, each stop to exit with the interrupted status, and the warnings repeated on stderr. This would match what fitting a single curve already does.

Today `RunGlobalFitCommand` reads each file with `ReadCurve(file, options.read)` and returns `kExitFailed` whenever a curve comes back empty. The `InterruptRequest` and the `FitProgressLine` only exist inside the try block around `FitCurvesTogether`. As a result, a Ctrl+C during reading is reported as a plain failure. Writing goes through the old boolean `WriteReport`, which has no notion of an interrupt. The shared helpers now differ: `ReadCurve` takes an interrupt and a `ProgressLine`, `WriteReport` takes the interrupt and returns an exit status, and `StoppedOrFailed` maps an empty read to interrupted or failed. The one-curve fit command already uses these. This file has to follow.

I'll create one `InterruptRequest` and one `ProgressLine` at the top of the function and share them across reading and fitting, with the interrupt also passed to the writing. When a read fails, the function returns `StoppedOrFailed(interrupt)`. The single-curve path builds the same objects once too, so one guard per phase would not match it, and a Ctrl+C arriving between phases could slip through. The old `FitProgressLine` goes away. Its callback becomes `progress.Show(FitProgressEnglish(p))`, and before the fit starts there is a "preparing the fit of N curves (Ctrl+C stops)" line, with N counted through `Counted`.

There are a few edge cases around the progress line and the interrupt. The line has to be cleared on every exit: after a normal return and in each catch, so that an error sentence doesn't land on top of a half-drawn line. The fit may also return normally even though an interrupt came in just as it finished. In that case I check `interrupt.requested()` and throw `FitCancelled` myself, so the stop is still reported as a stop. The result of `WriteReport` is passed straight through whenever it isn't `kExitDone`. That covers both a failed write and a write stopped partway, which already says how many lines got out.

Next, the warnings. The single-curve command already repeats its warnings on stderr after the report. Here I'll do the same through `GlobalFitWarningSentences(result)`, prefixing each sentence with "warning: ". It probably names the curves each warning concerns, via the new `CurvesEnglish` helper. First I'll strip the `NotConverged` warnings from `result.warnings`, because non-convergence is already reported once below together with its iteration count. Changing `result` after the report has been written is fine, since nothing after that point uses the full list. The closing sentence switches from `std::to_string(curves.size()) + " curves"` to `Counted(...)`, which handles the singular. Whether a global fit can actually run on one curve still needs a look, but the wording no longer depends on the answer.

Tests should check several exit statuses. An interrupt during reading should give `kExitInterrupted`, not `kExitFailed`, and so should a flag raised right after the fit returns, with the "stopped" sentence. A stopped write should also give the interrupted status. Warnings other than non-convergence should appear once on stderr with the "warning: " prefix and the curve names. A non-converged fit should print only the closing sentence, never a duplicate warning. Finally, no progress text should be left on stderr before any error message.